When several copies of the test suite run at the same time, for example in parallel jobs or sharded runs that share one system temp folder, tests in different processes write scratch files and folders under the same names and trample each other. The result is flaky failures. Every test's scratch paths should be distinct per running process, so concurrent runs no longer collide.

Right now the four pillars tests build scratch paths straight from ::testing::TempDir(). TempFile appends only the given name. NatDTempRead writes NatDTemp.tmp into a fixed "sichu_handover/" folder. TempDir is usually shared across processes, so two test processes running at once write and read the same NatDTemp.tmp or temp file. One can overwrite the other's lines mid-test and fail the expectation on the first line. The other suites have the same pattern, including the damaged-ephemeris folders and the middle.dat copies, and the fix belongs in all of them.

The simplest way that keeps names readable is to put the process id from ::getpid() into each path. That needs <unistd.h>, which ties the tests to POSIX. I think that is acceptable here, but a Windows build would need a look. A counter or random name would not be stable within one process, and helpers such as TempFile must give the same path for the same name. Folders stay per-process, so leftovers from earlier runs under other ids can pile up; the tests that already call remove_all still clean their own folder. The existing assertions should pass unchanged under concurrent runs.